Two of the file problem messages are hardcoded Chinese and cannot be translated: the symbolic-link notice and the notice about an existing same-named file with different content. They should be translatable so users of other languages see them in their own language.

Today fileProblemText returns QStringLiteral for the SymbolicLink and OtherBytes cases. For SymbolicLink and OtherBytes that is a fixed Chinese sentence, so no translation catalogue can ever replace it. I plan to route these two through QCoreApplication::translate with a "ProblemText" context, so lupdate extracts them and a loaded translator supplies the text at runtime. That means including QCoreApplication here. I'm not using tr(), because this is a free function in an anonymous namespace, not a QObject.

The other branches, such as WriteFailed, build their text through withReason with a reason appended. I'm leaving those for now, since giving them a translatable format needs more thought. Only the two plain sentences change here. The translation files then need regenerating so the "ProblemText" context appears. A test should check that with no translator installed, both cases still return the exact Chinese source strings, and that with a translator loaded for that context they return its text.